The model file check accepts any text context from 1 up to 448. A file that claims a very small decoder context, say 1, 2 or 15 tokens, passes the check and loads. Then the first recognition writes past the decoder's buffers, because the prompt and the per-step token batches need more room than that. Such files should be refused at load time with the usual "The model file is damaged: context size" message. A model with the smallest context we do accept should still run both piece and clip recognition without trouble.

Today check_hyper_params accepts n_text_ctx anywhere in range 1 to 448, and it checks n_audio_ctx against 1 to 1500. The upper bound matches real models, which all have 448. The lower bound of 1 only rules out nonsense values. It does not match what the library needs to decode. The prompt holds up to half the context of earlier text plus up to four start tokens. Each decoding step batches one token per decoder, up to eight, into a buffer the size of the context. With a tiny context those buffers overflow, or there is no room left for even one token of text. So the check has to reject anything below the smallest context the decoder can really run with.

I'll put the bounds in the header as named constants, with a comment that explains where the lower one comes from. I'm setting the minimum at 16 and keeping the maximum at 448. A named constant lets tests refer to the threshold rather than repeat a bare number. The audio context stays at 1 to 1500. The failure keeps the existing "context size" damaged message, so users see the same wording as for other out-of-range contexts.

For the refusal tests I patch the text context field of the good file, at offset 4 + 5*4, and check the exact error. Values 1 and 2 are obviously too small. The value 15 sits just under the limit, and 449 sits just over the upper one. The constructed byte strings go through the same case table as the other broken files.

The other half is making sure the minimum itself really works, so the bound isn't just a guess. That needs a random test model built with a chosen text context. The helper calls the model tool with a --text-ctx option, which probably still needs that option added to the tool. Unlike the cached default model, a fresh model is made on each call. The test checks the file, loads it, creates a state, and runs both piece_params with two decoders and clip_params on about eight seconds of speech. It then reads the segments, so a too-generous minimum would show up as a failure rather than pass unnoticed.